Three rough edges need fixing together.

Postponing all reminders or all deletions in the reminder and recycle views stops to show a warning for every note whose schedule cannot take the new time. A long batch becomes a run of dialogs. Refused notes should be passed over, the user should be able to stop, and the refusals should be reported once at the end.

Print and export need one agreed meaning for their note, list and pocket choices. A choice that does not include the object the command was given on should be treated as ambiguous.

A password typed in small letters opens a base from the command-line tool, but the same password fails in the window, which capitalises what is typed. Letter case should not matter.

Today `SetNoteReminder` and `SetNoteExpiry` check the schedule and apply it in one step. A reminder later than a set expiry, or an expiry earlier than a set reminder, is refused with a warning shown straight from the setter. A batch loop calling them has no way to learn beforehand that a note will be refused, so each refusal pops up on its own. I want the check on its own as const queries, `ReminderRefusal` and `ExpiryRefusal`. Each returns the refusal message, or nullptr when the time is acceptable. The setters become thin: they ask the query and, if it refuses, show that message and return. Single-note editing therefore keeps its warning. The batch steps can ask first and hand the message to a collector instead.

I prefer this to giving the setters a quiet flag. A quiet flag would keep the decision buried in a function that also mutates state. Returning a `TMessage` pointer is why this header now has to include the logic texts header.

The print and export dialog needs its three choices spelled the same way in the window and in the logic, so I declare `kOutputNote`, `kOutputList` and `kOutputPocket` here. I also add `OutputList`, which builds the covered list. For the note and list choices, it returns nullptr when the object the command was given on is not in that list. The pocket choice is always returned as it is.

Both checks compare strictly, so a time equal to the other bound is accepted. A zero time means clearing and is never refused.

The password comparison in `OpenOtherBase` is exact today. The window's prompt capitalises input, so the window and the command-line tool disagree about which passwords match. I declare `PasswordMatches` next to `ReadPassword` and `StoreScrambledPassword`. It compares both strings after cp1251 upper-casing, so Cyrillic letters fold as well as Latin ones. Other places that compare passwords still need a look.

Tests should pin down several things. The refusal queries at their exact bounds, including zero times on either side. That the setters still refuse and leave the schedule unchanged. `OutputList` returning nullptr when the given object is outside the note or list choice, and a list for the pocket regardless. `PasswordMatches` accepting mixed-case Latin and Cyrillic input and rejecting different passwords.